Running the batch tool with a very large -j value, such as -j 3000, makes it start that many threads whatever the machine has. Past a few per processor the extra threads only wait on one another, and each one still takes its own stack. In a limited address space the run can run out of memory and fail instead of producing the table. The thread count should be capped at a small multiple of the processor count. If memory still runs out, the tool should report it plainly and exit with an error status rather than crash.

Today `Process` takes `s.threads` as given when it is positive, and otherwise falls back to `std::thread::hardware_concurrency()`, clamped to at least one. Nothing bounds the user's value. With `-j 3000` the program tries to start thousands of workers, each reserving a stack. Since chunks of `CHUNK_LINES` lines are handed out under shared coordination, the extra threads add contention and no throughput. Under a tight address limit, the stacks alone can exhaust memory before any real work is done.

I plan to compute `cores` once (still at least 1) and clamp an explicit request to four times that, as a named constant with a comment explaining the reason. I'm not rejecting large values with an error, because a too-high `-j` is a reasonable request that can simply be reduced. The default of one per core stays as it is. Separately, `BatchMain` currently lets a `std::bad_alloc` from `Process` escape. I will catch it around the call, print a one-line message, and return `EXCEPTION_STATUS`, leaving a named output untouched as the other failure paths do. The `ReportOutputFailure` path still runs when `Process` returns false. The usage text for `-j` needs to state the new ceiling.

A test should run with `-j 3000` under a 2 GB address-space limit on a few hundred formulas. It should check for a zero status, the exact "600 formulas succeeded, 0 failed" summary, and output identical to a `-j 1` run, which shows that row order and content don't depend on thread count.